The scratch-directory helper that gives each test a fresh working directory, plus the file-writing helper beside it, sits in the shared app-level test helper header. Tests that only need a clean directory should get it on its own, under a name that clearly marks it as test-only, without pulling in application test machinery.

Today `WorkDir` is declared in the big test helper header, next to the forward declarations for `CVantoryApp`, `CVantoryView` and `CxHtmlView`, together with `WriteFile`. It keeps its own path and the previous one, which suggests it switches into the new directory and restores the old one on destruction. I want to move it into a small header of its own, `TestDir.h`, and give it a name that reads as a test fixture. The shared header will include that header, so files that use `RunningApp` and friends still see the class and `WriteFile` without new includes. I considered keeping `WorkDir` as an alias, but two names for one thing would linger, so I will rename every use instead.

The uses are many and of two kinds. Some are locals at the top of a test. Others are `m_dir` members in fixtures, where the comment says the app is started only after the directory exists, so member order matters and must stay as it is. The page-scheme and HTML-view tests create an "outside" directory and then a second one, and rely on the newest one being current. The rename must not change that nesting. The existing suites exercise all of this. A focused test could check that the directory is removed and the previous working directory restored afterwards.